The test driver for the "volume all" mixer window has grown a thin wrapper for almost every control. There are separate helpers to set and read a part's volume, separate helpers to click a part's select button and its program name, and a private button lookup. Each new test tends to need yet another wrapper, and readers must jump into the driver to see which control a test touches. The driver should be smaller: tests should name the control they act on, and the driver should keep only what adds real meaning, such as the readout of which parts are lit.

Today `VolumeWindowDriver` keeps a private `child<T>(name, part)` lookup. It finds a control named `name` plus the part number and asserts that it exists. Around it sit wrappers that do almost nothing. `setVolume` only calls `slider(part)->setValue`, and `volume` only reads `slider(part)->value()`. `clickSelect` and `clickProgramName` each do one `QTest::mouseClick` on a `PulsPart` button or a `Text7_` line edit. A private `button` feeds both `clickSelect` and `lit`. Since `slider` is already public, the volume wrappers add nothing, and the two click helpers differ only in the control's name.

I'll make `child` public and give its template parameter a default of `QWidget`. A plain `child(name, part)` then serves anything that only needs a widget. That allows one `click(const char* name, int part)` in place of the two click helpers, because `QTest::mouseClick` takes any `QWidget*`. A comment will list the two names in use. I'll drop `setVolume`, `volume` and `button`, and `lit` will look up `child<QPushButton>("PulsPart", part)` inline. I'm not adding an enum of clickable controls: it would only rebuild the wrapper layer. The cost is that a typo in a name is caught only by the `Q_ASSERT`, which probably does nothing in a release build, where the click would get a null widget. I'll also remove the `QAction`, `QCoreApplication` and `QTest` includes. That depends on the `MenuWindow` base header bringing them in, which I still need to check.

Callers have to move over. The mixer tests will use `slider(3)->setValue(...)` and `slider(3)->value()` directly, and `click("PulsPart", n)` and `click("Text7_", n)`. `ProgramPageDriver` gets the same light trimming. The tests should still show that clicking a select button lights only that part and makes it current. A click on the current part's button must reopen its closed part window. A program-name click must open the matching program page without changing either page's menu item. A slider move must still reach the part window and the stored volume row.